Two test files each carry their own identical copy of the helper that waits for the recording program's output file and reads it back as wide text. A third test file defines its own printer that makes QString failures readable. These duplicates can drift apart, and any new launch test would need a third copy. The wanted outcome is one shared version of each, used by every test that needs it, with the tests behaving exactly as they do now.

Right now the non-ASCII application test and the launch test each define a local WaitForRecord. It polls for the record file, up to 1000 tries with 10 ms sleeps, which its comment describes as up to ten seconds. It then reads the file in binary and reinterprets the bytes as wchar_t, dropping any odd trailing byte. The two copies are the same, and they pull in chrono, fstream and thread only for this helper. I plan to move it into a shared test header, recorded_argument.h, inside the testing namespace where TempDir and WriteFile already live. Callers then write testing::WaitForRecord with the same argument and expectation. With the local copies gone, their extra includes can go too. The non-ASCII test still needs filesystem for fs::path, so that include stays. The Qt test file gets the same treatment: its static PrintTo for QString moves to qstring_printer.h, and the ostream include goes with it.

The QString printer needs care. gtest finds PrintTo through argument-dependent lookup or an overload visible where the value is printed, so the shared definition must be declared somewhere gtest can still find it. I still need to check that its new placement gives that. The header version of WaitForRecord has to be inline or otherwise set up so that several test files can include it without duplicate-symbol link errors. No new test is needed. The existing launch tests already check that the helper returns "1\n" followed by the book path, and they should pass unchanged.